When tests save screenshots while a pop-up menu is open, the window and the menu land in two separate image files. Anyone reviewing them has to picture where the menu sat over the window. A single picture per case is wanted, with the open menu drawn in place over the window. It should still be saved only when VENTRIK_SCREENSHOT_DIR names a folder.

Right now the menu tests save the window through a screenshot helper and then grab the popup on its own into a second file, such as flags-menu-popup.png or browse-copy-menu-popup.png. One test even reads VENTRIK_SCREENSHOT_DIR inline to do that. The two images carry no record of where the menu sat, and the environment-variable check is repeated across tests. I want one shared helper in this test header, next to FakeTray. It takes the window, a file name and an optional QMenu, and does nothing when the variable is empty.

If no popup is given, or the popup isn't visible, it saves window->grab() as before. Otherwise it maps popup->pos() into window coordinates and unites the window rectangle with the menu rectangle, because a menu can hang past the window's edge or open above or left of it, which makes the offset negative. It fills the canvas with a darkened window colour and then paints both grabs shifted by the union's top-left. The window's logical size comes from base.size() divided by devicePixelRatio. The callers in the flags and backup-copy tests switch to this helper. A useful check is that a menu lying partly outside the window still appears whole in the saved image.